In the works data window, the new completion date ("Nuova data di ultimazione") only works if the completion date is typed before the extension or suspension days. If the days come first, leaving that field reports "Data Ultimazione errata", and the new date does not follow once the completion date is typed afterwards. Pressing "Annulla" while a field holds a half-typed or unreadable value also takes that field and complains before closing. The wanted outcome: the new date follows whichever figure is typed last, however a field is left, with no error for a missing completion date. "Annulla" should close silently and change nothing. "Calcola" should still report the missing date.

Today `TForm30::ComputeNewCompletionDate` parses Editd64 and, if it is not a date, calls `ReportError("Data Ultimazione errata")` and returns. It does the same with a "… errato" message when Editd66 or Editd67 does not read as a number. It is probably run whenever one of those fields is taken, and by "Calcola" as well. So it treats "no completion date yet" the same way whether the user asked for a calculation or has simply left the days field while filling in the form in their own order. A user who types the suspension first gets an error for a date they have not reached yet.

I want to split the calculation from the reporting. A const `NewCompletionDate(date, error, noCompletionDate)` returns false with the error text. It also flags the case where the failure is only that the completion date is missing or unreadable. Each caller then decides. When a field is left and the only failure is a missing completion date, Editd68 stays empty and nothing is said. "Calcola" is an explicit request, so it still reports the error. Keeping one computation with two policies seems better than adding a "quiet" flag to the old void function, because the callers need the reason for the failure, not just whether it failed. Because the date is recomputed every time any of the three fields is taken, the result always reflects the last figure typed, including a completion date typed again after the days.

"Annulla" is the second problem. A press on the cancel button first takes focus from the field being edited, so that field is taken and can report its error before the window closes. For the grids I guard the edit-end hook with `LeftForCancel()`, so a cell left open is not taken when the focus is going to "Annulla". The line edits need the same guard wherever they are taken on focus-out. That still needs a look, so that an unreadable extension or a bad completion date left by a press on "Annulla" says nothing.

Edge cases: the field can be left by Enter, by Tab, or by a mouse press on another field, and all three paths have to reach the same recomputation. A suspension alone has to leave the new date empty, both on screen and in the file. Cancelling must leave the works data file byte-for-byte unchanged and must not alter the in-memory `WorksDataFields`: Editd11 keeps its value and the abandoned field stays empty.

The first test runs every typing order against every way of leaving a field. The orders are suspension then date, date then suspension, extension and suspension then date, date typed again after the days, and the suspension alone. The test checks Editd68 on screen and after "OK", that Editd67 is saved as "10", and that no message appeared. With 31/05/2027, ten days give 10/06/2027, five more give 15/06/2027, and 01/07/2027 gives 11/07/2027.

The second test presses "Annulla" from Editd67 holding "10", from Editd66 holding "abc", from Editd64 holding "32/13/2027", and from an open StringGrid2 cell (2,1). It expects the window closed, nothing saved, no message, and the file and data untouched. It then confirms that "Calcola" with only the suspension typed still shows "Errore: Data Ultimazione errata". Both tests activate the window first, so the focus changes behave as they would for a real user.